The ASCII sketch of the tab outline in the header comment is hard to read and misleading. The head's outline doesn't connect cleanly to the neck. Stray dots trail outward past the head. The axis ticks don't sit under the points they name. I want it redrawn so readers can match each control point to its height and position along the edge.

The comment draws the tab on a grid of heights (3T, 2.5T, T, 0, -T) against positions along the edge (0, 0.2L, M-2T through M+2T, 0.8L, L, with M = L / 2). In the current drawing, the head's arc at 2.5T is built from slashes that never reach p3 and p6. A diagonal of dots runs from p4 and p5 outward, so the head looks wider than its controls. The "\_/" dips under the neck and the "shoulders dip" label suggest the curve itself is drawn passing through p2 = p7. The tick row is also shifted relative to the points above it. I'm redrawing the picture with the same points and the same axis values. The head becomes a closed cap whose sides drop straight into the neck at p3 and p6. p2 = p7 sits alone on the -T row. Each row but the 0 row is labelled for its role: the head's controls, the head's top, the neck, and the shoulders' pull.

This is only comment text, so no code or tests change. I still need to reread the prose just below, which describes the first curve p0 p1 p2 p3 dipping to -T. I also need to check the constants that build the curve, so that heights and positions in the new sketch agree with both. I'll check the alignment in a monospaced view.